The file-dialog parameter is named `spec` in some places and `opts` would read better. Right now the `FileDialogs` interface, the Qt-backed dialogs, the scripted test double and the form's save/open handlers all call the dialog options `spec`. I'd like one consistent name, `opts`, used everywhere these options are passed around, so the code reads uniformly. Behaviour should not change at all.

Today `run` in the Qt dialog file takes a `FileDialogSpec` named `spec`. It builds a `QFileDialog` from its title, directory and filter. It sets the accept mode and file mode from the `save` flag, applies `defaultSuffix`, and sets `DontConfirmOverwrite` to the inverse of `confirmOverwrite`. It returns the first selected file, or an empty string on cancel. `openFile` and `saveFile` just forward to it. This is a pure rename of the parameter to `opts`. The type `FileDialogSpec` keeps its name, and so do its fields and the function signatures' types.

Renaming only this file would leave the interface declarations disagreeing in parameter names. That compiles but defeats the point. So I also update the pure virtuals in `FileDialogs`, the `QtFileDialogs` declarations, `ScriptedFiles` (header and implementation, including the `asked << opts` recording), and the locals in `TForm1::Salvar1Click` and `Abrir1Click`. Other callers of these methods may still use `spec` locally and probably deserve a look. No new test is needed. Existing tests that drive `ScriptedFiles` should pass unchanged, because no behaviour moves.